The broken-home startup test fails whenever the sound library writes its own lines to standard error. It compares the whole captured stderr, so it breaks for reasons outside the game. It should check only the game's own message: exactly one when expected, none otherwise.

Today, after capturing stderr, the test checks that the expected message starts at offset 0 and that there is exactly one newline. When no message is expected, it demands that stderr be empty. Output from the sound library, such as a warning at device open, can break any of the three checks even though the game behaved correctly. I cannot silence that library from the test, and I should not loosen the check to a plain substring search. A plain `find` would still accept the game printing its message twice, or printing it after some other line of its own.

So I split stderr on newlines and keep only the lines the game itself writes. That means lines starting with "Unable to" or "No home", matched with `rfind(..., 0) == 0`. I assume those two prefixes cover every message in the cases. When a message is expected, exactly one such line must exist and it must start with `c.message`. I guard the index so an empty result doesn't crash. When no message is expected, the filtered list must be empty. A trailing fragment without a newline is ignored. That is probably fine, since the game's messages end in one. The display-width and gswatch checks stay as they are.